Playing pads from the computer keyboard in the editor feels loose. A pad key is only noticed when the next editor frame polls the keyboard, so each tap sounds on the frame after it was made. Taps behind a slow frame pile up and sound together, and the gaps between taps vary with the frame rate. Keyboard taps should keep the spacing the player gave them, ideally to the moment each key was actually hit. A key held when the window loses focus must still not start its pad again from its repeats.

Today the X11 window turns a KeyPress into `input_.Key(index, true)` and a KeyRelease into `input_.Key(index, false)`, and nothing else happens until the next frame. There `PlayComputerKeyboard` asks Dear ImGui `IsKeyPressed` and `IsKeyDown` for each of the sixteen pad keys and queues note-ons and note-offs with no time attached. A tap's timing is therefore set by when the frame runs, not by when the key went down. The X event already carries the server's millisecond time of the key, but nothing uses it.

My plan is to hand a key to the window content as soon as its event is read, through a new virtual on `WindowContent` that defaults to "not taken". It receives the key index, up or down, whether Ctrl or Alt was held (taken from the event state with `ControlMask | Mod1Mask`, as the typing check already does), and a steady-clock time in nanoseconds. If the content takes the key, Dear ImGui never sees it. The editor content stamps each note from a key it takes with that time plus a fixed delay, and the audio thread places it at its frame inside a block stamped with the same steady clock. The call runs under an `ImGuiContextGuard`, because the content probably reads `ImGui::GetIO()` to decide whether a text field wants the key. I considered simply stamping the event with the time it is read. That is simpler, but it drops the time the event spent queued, which is the lag I want to remove.

The X server's clock has its own epoch, so I estimate this process's steady clock minus the server clock in milliseconds. I keep the smallest difference seen, since that comes from the event that reached the window quickest. If a difference comes out more than two seconds above that smallest value, I treat the server clock as having wrapped or restarted and start the estimate again. Events sent by other clients carry `CurrentTime`, and those just get "now". The converted time is clamped to now, so no event lands in the future.

Focus loss needs care. `held_at_focus_loss_` is filled from `input_.KeyHeld`, but a pad key the content takes never reaches `input_`. Without more, its repeats after focus loss would start the pad again. I will keep a separate bitset of keys that are down whatever took them. It is set on press, after the early return for keys already held at focus loss, and cleared on release. On FocusOut it is merged into `held_at_focus_loss_` and then emptied. The release handler clears both bitsets and then offers the key up to the content before falling back to `input_`.

The rest of the change spans other files. `EditorUi` gains the handler, and `PlayComputerKeyboard` only flushes releases that had to wait because typing or a modifier was in play. The engine's note queue needs due times. `Process` has to render up to each queued command's frame and run it there. The header gets the new members.

Tests should pin down the clock estimate. The offset must follow smaller differences and ignore small increases, restart on a jump larger than the limit, return now for `CurrentTime`, and never return a time later than now. They should also check that a pad key taken by the content is still counted as held at focus loss, so its repeats are ignored. Finally, they should check that a press with Ctrl or Alt held, or while a text field wants input, falls through to Dear ImGui.